The hashing and signing code defines two separate, identical deleters for an EVP_MD_CTX. One is nested inside the SHA-256 state and the other sits alongside the key and BIO deleters used for signing. That means two names for the same ownership rule, and anyone adjusting how digest contexts are freed has to remember to do it in both places. I want a single owner type for digest contexts, used both by the running hash and by signing and verification, with no change in behaviour. The same thing should be spelled once.

Today TSha256::State declares its own ContextDeleter, which calls EVP_MD_CTX_free, and wraps the context it gets from EVP_MD_CTX_new in a unique_ptr. Further down, next to KeyDeleter and BioDeleter, there is a SignContextDeleter whose body is identical, plus a SignContext alias. SignData and VerifySignature each create one of those for EVP_DigestSignInit and EVP_DigestVerifyInit. Both deleters exist only to free an EVP_MD_CTX, so the duplication adds nothing.

I'll define one DigestContextDeleter and a DigestContext alias near the top of the pc namespace, inside an anonymous namespace. That keeps it internal to this translation unit, just as the file-local helpers are. It has to come before TSha256::State because State uses it, which is why I'm not simply moving the sign-side deleter up or reusing the nested State type from the signing functions. Reaching into TSha256::State::ContextDeleter from free functions would tie signing to the hash class's private layout. A neutral name also fits both uses better than "Sign" or a class-nested name.

Then State's member becomes a DigestContext initialised from EVP_MD_CTX_new, and SignData and VerifySignature construct a DigestContext where they used SignContext. The old nested deleter, SignContextDeleter and the SignContext alias go away. KeyDeleter, BioDeleter and their aliases stay as they are. The null checks on the fresh context in SignData and VerifySignature remain untouched. The TSha256 constructor still builds State with make_unique, and the unique_ptr's type changes only in its deleter name, so nothing about the class's size contract should matter, though I'll check the header doesn't reference the nested type. The existing hash and sign/verify round-trip tests should keep passing unchanged. There is no new behaviour to pin beyond a build plus those tests, and a quick check under a leak checker that contexts are still freed.